Several comments still describe parts of the program as "not built yet" or "coming later", but those parts now exist. Stale comments mislead readers about what the code does and where things live. They should be brought up to date and match the present code.

The comment above ModelGrid in the link pool tests says "Cell buffers come later", as if buffers did not exist yet. Cell buffers do exist now, in tui/render, which sits in a layer above this one. That layering is the real reason this test uses its own grid: it cannot depend on the render layer. The grid still works the same way. Every write reports what the cell held before and what it holds now, just as a buffer does. So I keep that sentence and only replace the "come later" wording with where the buffers live and why they are not used here.

The ModeEntries comment has the same problem. It says a part that is not built yet reports NotSupported, but every mode is now built, so I reword it to say tests hand in their own runs. I am also adding a test that checks default_mode_entries has a non-null run_screens, run_media and run_debug. That pins down the claim the comments now make. The ModelGrid change touches only a comment, so it needs no test of its own.